Several of the FTP client's source files each carry their own private helper that forgets a folder's offline listing after the server's contents change. Two of them also keep their own copy of the server-encoding lookup, and two keep their own copy of the transfer-type-to-letter mapping. These copies already differ slightly in form and can drift apart, so a fix in one place would silently miss the others. I want each of these behaviours to live in one shared place on the client, with every caller using it and the behaviour itself unchanged.

Today, this file has an anonymous-namespace DropListing that takes the client by reference. If the client has an offline cache and the folder is not empty, it calls RemoveFolderListing with the host, the user (each run through TextOf) and the folder text. The server-to-server file has a near-identical DropListing that uses a local Text helper instead. The upload file has DropOfflineListing, which takes a client pointer and does inline null checks on host and user. All three do the same thing: a null host or user becomes an empty string, and empty folders are skipped. The duplication is only in form.

The cleanest home for this is the client itself, because every caller already works on *this and reaches into offlineCache, host and user. A member DropOfflineListing(const XString& folder) sits beside FindOfflineListing in the offline-cache source. Its body keeps the same guard: skip when there is no cache or the folder is empty, and pass an empty string for a null host or user. I could instead keep a free function in some shared header, but it would still need the client's members, so a member function is simpler and reads better at the call sites. It also removes the `*this` and `this` arguments.

In this file the change is mechanical. Every call goes to the member: ChangeToItemFolder's two drops, Rename's drop of the current directory plus the parent or target folder, MoveItems' drop of the destination, the recursive delete, ApplyDefaultPermissionsToList, SetPermissions and SetOwner. The arguments and conditions stay exactly as they are. Rename still drops currentDir first, then ParentOf(currentDir) for a ".." target, or the resolved folder when the target contains a separator or a VMS bracket.

The neighbouring duplicates get the same treatment in the same pass. ServerEncoding becomes ServerTextEncoding() on the client. It returns UTF-8 when there is no server record. The transfer-letter switch becomes a static TransferLetterFor, which maps types 1 and 5 to "I" on a Unix server with the text-files option set and to "X" otherwise, type 2 to "I", type 3 to "A", and anything else to null. The relay target's type setup moves into a StartRelayType member, so the letter selection, the "X" pattern parsing and the TYPE send can be shared by both relay sides. The header declares all of these. The kLinkPollMicroseconds constant in the relay file can go as part of this cleanup.

On edge cases: the helpers have to stay byte-for-byte equivalent. TextOf and Text both probably map a null XString text to "", which matches the explicit ternaries in the new member, but I should confirm that TextOf does exactly that before I drop it here. The empty-folder guard also matters. ChangeToItemFolder can hand over an empty parent, and ParentOf can return one, and neither may reach RemoveFolderListing. I also need to check that nothing else in the project still calls the removed free functions. Otherwise the build will fail, or worse, it will resolve to some other overload.

A test should pin down three things. After a rename, delete, chmod, chown or upload, the affected folder's offline listing is gone for that host and user. Nothing is removed when the folder string is empty or when there is no cache. TransferLetterFor returns the documented letter for each type and null for an unknown one, including the text-files preference case on a Unix server.